Network probes ("拨测") cannot be stopped. When the owner wants the work to end, for example on shutdown or cancel, a probe thread keeps going until curl gives up on its own. It also sits through the full back-off pause between attempts, which grows with each attempt and can last several seconds. Each probe worker also hard-codes its own connect time-out and low-speed abort, apart from the launcher's shared transport settings. I want probes to end promptly on a stop request, both during a transfer and during the retry pause. I also want their time limits to follow the shared transport rules like the other curl users.

Right now InitCurl sets CURLOPT_CONNECTTIMEOUT to 5, CURLOPT_LOW_SPEED_LIMIT to 1024 and CURLOPT_LOW_SPEED_TIME to 6 directly on the handle. ApplyConnectOnlyRules calls m_transport.Apply with just the handle and address. NetTryWork calls curl_easy_perform, which blocks until curl finishes. DoTry's retry loop then does one Sleep of (1u << attempt) * 1000u milliseconds. Nothing on this path looks at a stop request, so a worker outlives the owner's wish to stop. The downloader and the HTTP connection are moving to the shared transport, which now takes a bounds struct in Apply and offers a Perform that polls for a stop. The probe base should go the same way instead of keeping its own perform call and timings.

I plan to move the three numbers into a ProbeBounds helper that fills a CurlTransferBounds with 5, 1024 and 6. ApplyConnectOnlyRules will pass these to Apply and set connectOnly from a new parameter. The transport then merges them with the settings: the connect and low-speed times are capped by the settings, while the byte rate is not. For connect-only probes it installs a progress callback. This means each subclass's call to ApplyConnectOnlyRules needs checking so it passes the right flag. Any subclass that never calls it would lose the time-outs, so that needs a look too. A new SetStopFlag stores an atomic<bool> pointer and hands it to the transport. NetTryWork goes through m_transport.Perform. I chose to pass the flag in rather than add a separate stop check, because the owner probably already holds an atomic.

The back-off becomes a loop of 50 ms sleeps. It ends when the full pause has passed or the flag reads true, and it must handle a null m_stop. Tests should check three things. Setting the flag mid-transfer makes Perform return promptly with an abort code. Setting it during back-off ends the pause within about one slice. Without a flag, the full back-off still runs. I should also check how SetupTryResult reports an aborted code.